Searching a region for activity is only as precise as the index lets it be. Today each frame keeps just a count of changed small pixels per 4 x 4 cell, so a region that partly covers a cell gets a share prorated by area. That share is wrong whenever the change sits in the uncovered part. Region shares should be exact to the small pixel.

Separately, the brightness fit and residuals misbehave near black and white. Pixels clipped at 0 or 255 skew the fitted gain, and the predicted level can fall outside what the picture can show. Both produce false changes.

Right now Compare builds a count per cell. For each small pixel whose residual reaches kChangeLevels and at least half of nearMax_, it bumps cellCounts_, then emits those counts as a byte. FrameShares, elsewhere, spreads that count over the part of the cell the region covers. The count throws away where inside the cell the change happened, and that is the root of the imprecision. A cell holds kCellSide × kCellSide = 16 small pixels, so a 16-bit mask fits exactly. I'll keep a uint16_t per cell in cellMasks_ and set bit (y % kCellSide) * kCellSide + x % kCellSide. The pixel's count is then a popcount, and its position is known. I could have kept counts and added a coarser sub-grid, but the mask costs one more byte per changed cell and gives exactness directly.

The encoding changes to match. CellChange carries a mask instead of a count, EncodeIndex writes U16, and DecodeIndex checks n * 4 bytes against what is left. In place of the count ≤ pixels check, it now checks that the mask has no bits outside CellBits, which covers edge cells cut by the picture's width or height. Old index files will no longer decode to the same thing. I still need a look at whether anything versions or rebuilds existing indexes, and at every other reader of the count field.

The light fit has two flaws at the extremes. In Fit, a pixel at 0/1 or 254/255 says nothing about gain, because the sensor clipped it. I'll skip y <= 1 and y >= 254 alongside the existing limit test. Then the predicted level gain_ * scene + offset_ can run below 0 or above 255, while the picture cannot. A dark scene pixel under a negative offset would show a residual that is really just clipping. A Lit helper clamps to [0, 255]. I'll use it both for residual_ and for the hidden-pixel update, so the scene follows a level the camera could actually produce. One edge case: if nearly every pixel is clipped, Fit's sums may become tiny. I should check how Fit handles sn being small or zero, since I'm now excluding more samples.

Tests should cover several things. Compare should set exactly the bit of a single changed pixel, including in an edge cell. Encode/decode should round-trip masks. Decode should reject a mask with bits outside CellBits, and a zero mask. FrameShares should give a region covering only the changed pixel's half of a cell the full share rather than a prorated one. A picture with saturated areas and a brightness shift should produce no changes in the clipped parts.